Once the user hive's database is opened, it stays open for the life of the process. If the data folder changes afterwards, for example between tests or after relocation, registry reads and writes still go to the old database. The hive should be releasable so later calls use the current data folder.

Right now this header offers only the Reg*-style operations: query, enum, delete, queryInfo and the rest. Nothing lets go of the SQLite database. The connection is probably opened lazily on first use and kept. That is fine until the data folder moves. Then the hive keeps pointing at the file in the old location, and nothing can flush it or release the file handle. I want a single release call, after which the next operation reopens the database in whatever data folder is in force at that moment. Two other routes are open. One is to check the folder on every call, which adds a cost to each call. The other is to reopen per call, which is expensive. An explicit release keeps the hot path as it is.

The release has to be harmless when nothing is open, and calling it twice must do nothing more. Statements or handles that the implementation caches must be finalized before the connection closes. Alongside this, the header now includes the shared platform types header instead of the api-specific wintypes one. The routing comment also needs to name api/registry.cpp. A test should write a value, release the hive, switch the data folder, and check that the value is absent there. Switching back should show the value again.